Invalid MS-DOS date stamps in zip entries are only partly recognised. A month outside 1–12, a zero day, or an impossible hour, minute or second already falls back to 1 January 1980, 00:00:00. A day past the end of its month, such as 31 February 2001, is accepted instead, and the time conversion rolls it into March. That reports a real-looking but wrong date for the entry. Any stamp naming a day the calendar does not have should also read as the start of the MS-DOS epoch.

Right now DosStampToLocalTime extracts month, day, hour, minute and second. It falls back to CTime(1980, 1, 1, 0, 0, 0) when the month is outside 1–12, the day is below 1, or a time field is out of range. The day is never checked against the month's length, so a day field of 31 in February passes through to CTime(date, time). The mktime normalisation behind that turns it into early March. I also need the year (1980 plus the top seven bits of the date) so I can bound the day by the real length of the month, leap Februaries included. I'll use a shared DaysInMonth helper from the time-text header rather than writing a month table here. That keeps leap-year rules in one place.

There is also the thread_local cache of the last stamp and its converted time, which GetInfo resets. It exists because the conversion queries the time zone on every call. I'm folding validation and conversion into a single DosStampToTime and dropping the cache along with its reset in GetInfo. One cost is that every entry now pays for its own conversion. I also need to confirm nothing else in the file touches lastStamp or lastTime.

The existing test for invalid stamps should gain a case that patches the central directory entry to 31 February 2001 at 10:00. The test then expects GetDate to read "01.01.1980". The hour is set so the time field itself is valid, which means only the day check can trigger the fallback. Edge cases I should keep in mind are 29 February in leap and non-leap years and 31 in thirty-day months. A valid stamp must still convert unchanged.